A field table can carry bedding columns that give each row its own bedding. Today those columns are ignored. A run analyses the records exactly as measured, and nothing tells the user that the bedding was dropped. A table with a different bed at each outcrop should instead be back-tilted record by record, each record by its own bedding, before the analysis, the same way --bedding tilts a whole site. A table that gives per-row bedding and also gets --bedding should be rejected, since only one can apply. Plain conversion, where nothing is tilted, should warn that the bedding columns were not applied.

Right now readFieldData calls convertTable with a null ConvertedData, so the per-row bedding is never even collected. In takeDataText the table path copies the converted x, y and data bytes, and then back-tilts only through the site-wide bedding pointer. The conversion must also record each written record's bedding and a bedded flag. The unknown-sense rows need their own list of beddings too. So what is missing is the recording and use of that information.

I want to reuse the existing back-tilt machinery instead of writing a second path. backTiltDataFile gains an overload that takes one optional Bedding per record. A record with no bedding, or past the end of the list, is kept as written. In takeDataText I keep the bedding list from the conversion. When only unknown-sense rows exist, their data replace the main data, so I must switch to their beddings as well. If c.bedded and a --bedding pointer are both present, I push an error, because the two conflict. Otherwise I set beddingPerDatum and keep the measured bytes in measuredText, the same as the site-wide path does. I back-tilt run.dataBytes, and also the unknown-sense text when it is not empty. In readFieldData I pass a real ConvertedData and add an "input" warning when the table is bedded, since that route only converts and never tilts.

Elsewhere, runSite has to treat beddingPerDatum as tilted. That means it recovers the measured data, emits a "back_tilted" warning and runs a tilt test that needs no single bedding. A test should pin down that each record follows its own bedding exactly as a site-wide tilt by that bedding would. A missing entry must leave its record unchanged, and the title and end record must stay untouched.